When a volume is formatted exFAT, the volume description reports its file system as "unknown" and gives it no label. NTFS, FAT16 and FAT32 volumes already show their name and label. Removable drives and large SD cards are often exFAT, so users cannot tell these volumes apart or even see what they hold. The description should name exFAT volumes "exFAT" and show the volume label stored in the root folder. The way the file system is detected here should also agree with the rest of the platform code, which is learning to recognise exFAT as well.

Right now describe_volume reads one boot sector, at least 512 bytes or the disk's sector size if that is larger, and passes it to formats::recognise. Only NTFS and FAT boot sectors are recognised, so an exFAT volume comes back as FileSystem::none, file_system_name falls to its default, and the description says "unknown". The shared helper file_system_of is gaining a fallback that tries the exFAT boot region when recognise returns none. If describe_volume keeps its own copy of that detection, its answer can differ from the one the bitmap code gives. So I will call file_system_of here too, and add an exfat case to file_system_name.

That change means the boot sector is no longer kept around after detection. The FAT label needs it, so I will read it again with read_bytes, only in the FAT16/FAT32 branch. If that read fails, the label stays empty instead of failing the whole description. The exFAT label does not live in the boot sector. It is an entry in the root folder. I will mirror the exfat_bitmap path: make a DeviceReader over the slice, call read_boot_region, then read_root_entries, and convert root->label with utf16_to_ansi. If either step fails, the label is empty. The NTFS path stays as it is.

Edge cases: a volume whose boot region passes detection but whose root cannot be read should still say "exFAT", just with no label. A volume with no label entry probably yields an empty label, which I should confirm in the tree reader. Tests should check three things. An exFAT image reports "exFAT" and its label. FAT volumes still get their labels now that the sector is read again, including with 4096-byte sectors. An unreadable or unrecognised slice still reports "unknown".